Entries inside a cabinet (.cab) archive cannot be deleted. In a cabinet view the Delete command stays disabled, and so does Move out of the archive. Other writable archive formats allow both. A cabinet already takes files in place, so refusing to let it lose entries is an odd gap. Users have to rebuild the cabinet by hand just to drop one file.

Cabinets should be handled like the other writable formats: delete removes the chosen entries and rewrites the cabinet, and moving entries out works. If a delete would leave the cabinet with no entries, it should be refused with a clear message, and the cabinet should stay untouched.

Today this file treats cabinets as a special case in three places. `IsCabinet` checks `ArcType` against `akCab`/`akCabSfx`. `DeleteInside` returns early for a cabinet. The delete command's enable callback computes `deletes` to exclude cabinets. `ArchiveViewDeletes` is `ArchiveViewTakesFiles` minus cabinets, and it gates both the Move command's enabling and the `whole` check in `CopyEntriesOut` that decides whether a move may remove entries from the source. All of this exists because `TMakeCab::UpdateArchive` answered `swDelete` with `zevInvalidArcType`.

The writer is now being taught to delete. It reads the old cabinet's entries, flags the ones `MatchesSpec` names, and rebuilds the cabinet without them. It raises `zevNothingToDo` when nothing matches and the new `zevCabinetLeftEmpty` when every entry would go, in which case the old cabinet stays as it was. Given that, the UI-level distinction has no reason left, so I fold it away. The alternative would be to keep `ArchiveViewDeletes` as an alias, or to keep `IsCabinet` and add a second check. That would only leave two predicates meaning the same thing. One predicate, `ArchiveViewTakesFiles`, now means "takes files and loses entries". I update its header comment to say so and drop the declaration of `ArchiveViewDeletes`.

So I remove `IsCabinet` and `ArchiveViewDeletes`. `DeleteInside` then refuses only an inner archive, since that is a copy. The delete command enables on chosen items plus `!list->InnerArchive()`. Move and the `whole` test in `CopyEntriesOut` use `ArchiveViewTakesFiles`. One subtle difference: the delete command's check does not require `ArcType` to be in the `akZip`..`akArj` range, while `ArchiveViewTakesFiles` does. It was that way before too, so I leave it alone. Any other callers of `ArchiveViewDeletes` in the project still need a look so nothing breaks at link time.

Edge cases belong in the writer, not here. A delete of every entry must leave the cabinet untouched, because the cabinet library cannot make an empty cabinet, and the user should see the new message. A delete that matches nothing reports `zevNothingToDo`. When the cabinet is missing, the writer reports `zevNothingToDo` before reading. The writer only swaps in the rewritten cabinet when files were added, or when a delete actually removed something. A move out of a cabinet that tries to remove every entry will therefore keep the entries in place and report the refusal, which is acceptable.

The test should pin the writer's behaviour. Build a four-entry cabinet. A delete naming an absent entry, and a delete naming all four, should each return 0, raise exactly the expected error, and leave the file byte-identical. Deleting two entries should return 2 with no errors, pass `cabextract -t`, and extract only the remaining two, with their bytes intact and the deleted ones absent.